A layout text found by the fuzzer still hangs the XML parser for ever. The screening step is meant to refuse any processing instruction inside an element, but it misses one when a broken tag holds a stray quote before it. Any "<?" that appears after the root element has started should be refused with a format error, whatever the surrounding tags or quoting look like, so that loading a hostile layout cannot hang.

Right now `screen` walks the element structure and only flags a "<?" that it reaches at the top of its loop while `depth > 0`. It follows tags and quoting the way it expects the parser to. When a malformed tag carries an unbalanced quote, that walk probably treats the rest of the text as quoted and steps past the "<?" without ever seeing it. The parser then reaches the instruction inside an element followed by text and loops. Patching the quote handling would still leave screening open to the next odd tag shape. So before the structural walk, I'll run a blunt pass that ignores quoting and tag structure altogether. It treats the first "<" that isn't "<?" or "<!" as the start of the root, skips comments only until then, and returns true on any later "<?". The structural branch for "<?" then just skips to "?>".

There are edge cases. A prolog with an XML declaration, comments or a DOCTYPE before the root must still pass this pass. That is why "<!" before the root doesn't start it, and comments are skipped so a "<?" inside one isn't counted. After the root starts, even a "<?" inside an attribute value, CDATA or a comment is refused, and I accept that because none belongs there. The message text stays the same. The test should keep the fuzzer's input with its stray quote and expect a format error rather than a hang. The existing cases for a processing instruction among attributes and before text should still refuse.